Triangles that reach past the picture's edge, even by a single pixel, are dropped whole in both the batched triangle fill and the direct FillTriangle path. Surfaces that run off the frame therefore show ragged gaps along the border where the pixels inside the picture should have been painted. I want such triangles drawn clipped to the picture, with the same pixels, colours and blends they would get on a picture large enough to hold them. The old drop-whole behaviour should stay available as a border setting, and triangles lying wholly outside should still draw nothing.

In this file, FillBand and the batching loop in DrawTriangleBatch only act on triangles whose End is TTriangleEnd::Fill. RowsOf takes the minimum and maximum corner Y with no bound, because only triangles fully inside the picture reach it. The corner projector marks any triangle that reaches outside as LeaveOut. Nothing is wrong in the fill itself. The gaps come from that classification, and this file has to learn a new outcome for it.

The projector will now give TTriangleEnd::Clip to a triangle that meets the picture when Border is Clip. This file must treat Clip as a filled triangle, and it has two places that check for Fill, so I'll put the check in one small IsFilled helper. RowsOf must also stop trusting the corners. A clipped triangle's corner Y can lie anywhere within 32 bits, and the batch loop does ++coverage[range.Top]. An unclamped Top could be negative or past the last row and would index outside coverage. So for Clip I clamp Top to at least 0 and Bottom to at most height - 1. That means RowsOf needs the height, and callers pass image.Height() or height. Fill triangles keep their exact range, so nothing changes for them.

When drawing, a Clip triangle goes to detail::FillClippedRows and not FillTriangleRows. FillClippedRows takes no scratch, so it avoids the picture-sized edge buffers that assume corners lie inside Image. Its contract is to give exactly the pixels FillTriangleRows would give on a big enough picture. I could have widened FillTriangleRows to accept outside corners. But that would put bounds checks in the hot path every inside triangle takes, so a separate route costs the common case nothing. I still need to check that the band-overlap test against the clamped range is right. A clamped triangle that meets the picture always has Top ≤ Bottom, because the projector only assigns Clip when the triangle meets the picture.

Tests should pin down several cases. A triangle one pixel past each edge should fill its inside pixels, matching an unclipped render cropped to the picture. Corners near the 32-bit limits must not corrupt coverage. A batch that mixes Fill and Clip triangles should still follow list order per row. With Border Drop, nothing outside the picture should be drawn.